When the program runs, the terminal fills up with the system's own log lines: every screen shown, the index's progress and so on. The browser link that a person actually needs gets lost in all that. The terminal should show only a few things: the start lines, the log file's location, the link with a short line above it telling the person to open it in a browser on this machine, and anything that went wrong. The full log should always go to a file in the home folder. Passing `--verbose` should also echo the log to the terminal.

Right now everything passed to platform::log probably ends up on the terminal. main prints the link as a bare "Display: …" line in the middle of that noise. I want the log to go to Library/Logs/inkshelf.log under the home folder, with echo to stderr only when the user passes --verbose. The log appends silently, so I need to check up front that the file can be opened. If it cannot, I fall back to echoing on stderr so nothing is lost. The start lines (home, log location, sample feed server) go to stdout with a flush, because stdout is a pipe when tests read it and would otherwise sit in the buffer.

The process test is the place to pin this down end to end. It runs the real program twice, quiet and verbose, each with its own home so the two log files cannot mix. It waits for the "Display:" line or an early exit. Then it waits until the log file contains "screen: ", since the first screen is logged only once the window is up. Terminating before that would make the stderr check meaningless.

After terminating with status 0, the test checks several things. stdout must name the log file with the "inkshelf: log in" prefix. stdout must carry the instruction line directly followed by "Display: http://127.0.0.1:". stderr must contain "screen: " exactly when verbose is set. stdout must never contain "screen: ". The usage text also needs a line for --verbose.